The command line of lumivane-host cannot take a file whose name starts with a dash, because "--" does not end the options. It also treats "-h" or "--help" anywhere as a request for help, even when it is an option's value (--plugin -h) or comes after "--". That makes such paths impossible to use and shows usage when the user asked for something else. Options should end at "--", and a value should never count as a request for help.

Right now parseCommandLine first scans every argument and returns Help for any "-h" or "--help", and Version for "--version", with no regard for position. The main loop then treats a bare "--" like a positional argument, so it becomes the command name or a file instead of a marker. So "render -- -x.wav" reads "--" as a file and "-x.wav" as an option, and "--plugin -h render out.wav" prints usage.

I want the up-front help/version scan to keep its "first one wins over mistakes" behaviour, but it should stop at "--" and skip over the value of any option that takes one. A value that itself starts with "--" is probably a forgotten value (--tempo --help), so in that case the long option should still count as a request. The main loop needs a flag that flips on the first "--". After that, every argument goes into the positional branch, including later "--" strings and things like "--stopped". The usage text should also say that options may come before or after the command and that "--" ends them.

The tests should pin down the accepted cases: "-x.wav" after "--" as the output, "--help" after "--" as the output, and "-h" as the plug-in path for both render and info. They should also pin down refusals. With "--beat -h", the "-h" must reach the number check and be refused as "--beat needs a number, not \"-h\"". With "--stopped" after "--", it becomes a third file and gives the "at most two files" error.